The demo-data generator defines its own account and movement structs that mirror what the bookkeeping engine already uses to describe accounts and booking movements. Every field is declared twice, so a field added or changed on the engine side can quietly go missing in generated demo years, and any code that takes demo data into the engine needs a translation step. The generator, the demo chart, the opening-balance helpers and the demo year writer should all work on the engine's own account and movement records. The generated demo years must stay exactly as they are.

Today the booking generator reads accounts from the demo chart as its own account struct. In `generate` it does this for the client deleted at the closing and for the assets being written down. In `draw` it does it for the picked debtor or trustee. In `finish` it does it for each movement's account, indexing `m_chart.accounts()` by id minus one. Each booking carries a vector of the demo-only movement struct, and `finish` fills in `fcAmount` through `foreignAmount` and `demoRate` whenever the account has a `foreignCurrencyId`. The demo booking header declares that movement struct itself: account id, balancing id (0 meaning several counter accounts, stored as Null), amount, foreign amount, text and tax id (0 meaning none). That is the same shape the engine's booking data already describes. The account struct probably duplicates an engine record in the same way.

I want the demo side to stop having private copies of these types. Writing a conversion layer between the demo structs and the engine records is the other option, but it would keep both definitions and add code that has to be kept in step. Using the engine types directly removes the duplication at its source. So the booking header includes `suite/engine/BookingData.h`, drops its own movement struct and holds a vector of `MovementData`. Account access switches to `AccountRecord` everywhere the chart hands out accounts. Inside this file that touches only the declared types of local references and of the loop variable in `finish`. The logic, the random draws and the texts stay the same.

The part that needs care is semantics rather than syntax. The old movement struct defaulted `balancingId` and `taxId` to 0. The writer relies on a zero balancing id becoming Null through `bindIdOrNull`. I still need to confirm that `MovementData` has the same zero defaults and the same meaning, or bookings built with `addPair` and the split helper would store different values. Likewise `AccountRecord` has to carry every field the demo code reads: `id`, `code`, `name`, `opening`, `openingFC`, `foreignCurrencyId`, `accountClass`, `isSum`, `deleteOnCloture`, `masterId` and `parentId`. If the engine record names any of them differently, the demo chart's construction needs adjusting, not the callers.

The rename ripples through the rest of the demo code. The chart's `accounts()` and `account()` have to return the engine record. The opening-balance helpers `nextOpening` and `firstOpening` iterate and index the same list. The year writer builds its account list from it, walks parents and masters through a map of pointers in `writeBalances`, and loops over the booking's movements in `add`. All of these become the engine types. The writer's binding code should not otherwise change, provided the field names match.

Since the output must not change, the test to lean on is a generated demo year. The same accounts, opening balances, entries and movements should come out. Foreign-currency movements should still get a foreign amount, and bookings with several counter accounts should still store a Null balancing id. The closing-year path should still drop accounts marked for deletion after the first year. Whatever demo-year tests exist are probably the right net here, and I would check that they cover the foreign-currency and deleted-client cases.